When the test-record file cannot take a session's end (for example, something else occupies its path), EndTest fails and leaves the session not over. The candidate has already been scored and shown results, yet the session still accepts answers, and the end can only be recorded by ending the test again. A scored session should be over whatever its record file does, so its answers are locked. The end that the file refused should stay outstanding, and there should be a way to write it later, exactly as EndTest would have written it, once the cause is fixed.

Today EndTest scores the session and fills in the record. It then writes the row inside a try block: it writes the start row first when m_recordWritten is false, sets the missed-question list for the qualifying modes, and calls record.Update(). Only after all that succeeds does it set m_testOver. A RecordFileTrouble makes it return enuFAILURE early, so TestOver stays false. That ties "the session is over" to "the file accepted the row", and those are separate facts. The score is already computed and reported, so leaving the session open lets answers change after scoring.

I'll separate the two. EndTest sets m_testOver as soon as the score is in, sets a new m_endPending flag, and hands the write to a private writeEnd. writeEnd holds the existing try block unchanged and clears m_endPending only on success. It puts any RecordFileTrouble into the optional the caller passes in. A public RecordEnd runs writeEnd again while the end is pending, and returns success without doing anything when it isn't. It goes through the same raiseOrLog and raiseOrLogRefusal path as EndTest, under its own site name, so the program sees the trouble as it is and other callers get it logged. The other way would be to keep failing EndTest and have callers re-run it, but that would score the session a second time. A separate retry writes exactly the scored end. StartTest has to reset m_endPending along with m_testOver, and the header needs EndPending(), RecordEnd, writeEnd, the flag, and a forward declaration of RecordFileTrouble.

There are edge cases. A session whose start row never reached the file still gets the start row written first on retry, because that check lives inside writeEnd. A second RecordEnd after success must do nothing, so the row is written once. The score report form is probably the caller that should offer RecordEnd when it is shown or closed, and that form changes along with this one.

Tests should pin down several things. Make the record path a folder and check that EndTest returns failure while TestOver and EndPending are both true and the file bytes are unchanged. Check that RecordEnd raises the same description to the program while the cause stands and returns enuFAILURE for other callers. Check that answering after the end fails and leaves the answer as it was. Then remove the folder, advance the clock, and check that RecordEnd succeeds, clears EndPending, and leaves exactly one completed row.